The remaining-time estimate for a run still leans on how the energy fell early on, while the pulse was leaving. It should follow the steadier fall that comes later, so the countdown users see matches when the run actually ends.

Today `RingDownClock` stores a single point, the first time the level reaches a twentieth of the end criterion (`endDb / 20`). `secondsLeft` then extrapolates the rate from that point to the end. Near the start of the fall that fixed anchor is reasonable. Later, though, it keeps counting the early part of the fall, where the rate has not yet settled, so the estimate stays biased for the whole run. The anchor should move with the run instead: measure the rate from when the level was half its present dB value. Because that window scales with how far the run has gone, the unsettled early stretch drops out.

To do this I replace `fallSeen_` with `fall_`, a vector of (seconds, dB) points. `note` appends a point whenever the level is below 0 and below the last point recorded. `secondsLeft` then finds the first point at or below `levelDb_ / 2`. It still returns nothing unless the level has fallen at least 1 dB since that point and time has moved on. The header comments need updating to describe this. A test should feed a curve that falls slowly at first and then steadily, and check that the estimate tracks the steady rate. It should also check the case where the level is still 0, which gives no estimate.